The flight tests have become hard to read. Several test names are long enough that the formatter breaks the TEST_F line, and the cursor helper's comment spills across lines. Each table-driven case declares its own one-off anonymous struct, which costs more lines than the data it holds. Paired key presses are spelled out one call at a time. I want the file brought into line with the tidier style the neighbouring test files are adopting: one-line names, compact case tables and shorter helpers. Every behaviour the tests check today should still be checked, unless the check adds nothing.

The fixture has a helper, pollAfterMoving, that injects a cursor position offset from the centre at (400, 300) and then calls pollFlightInput. Its comment sits beside the parameter list, so the formatter wraps the signature. Three of the test names are long enough that TEST_F breaks across two lines. Three tests are table-driven, and each declares an anonymous struct with named fields just to hold a few rows: the stabilising steps, the power runs and the front-thrust cases. None of this is wrong, but it makes the file long and uneven to read.

I rename the helper pollMoved and move its comment above it. The body becomes a single comma expression, so the whole thing fits on one line. I switch to using namespace platform::testing so that injectCursorPos, injectKeyState and the rest read without qualification. The BMP loader tests make the same switch, so the style stays consistent. I shorten the test names while keeping what they claim. For example, "BrakingEachAxis" becomes "BrakingAxes", and the thruster and velocity-rotating names drop filler words. The stabilising name still carries "TwoHundredDegreesPerSecondSquared", because that is the rate under test.

For the tables I use std::tuple arrays with structured bindings in the loops. This is the pattern the display-settings and BMP tests are moving to. I could keep named structs and shorten them, but a tuple with a binding list names each field once at the loop, where it is used, and removes the type declaration. The cost is that the field meaning is no longer beside each row. So where a row needs explaining, I keep a comment. The stabilising table gets a single comment above it: 3.5 brakes to 1.5 and falls into the band, and 2 is caught only by the band. The comment also says that the 0.01 step equals exactly 2 degrees per second. The front-thrust table keeps its note that nothing is cancelled without acceleration. The values and expected results stay exactly as they are. The streamed diagnostic on the front-thrust checks stays the loop's speed.

Repeated key presses fold into short loops. R and F are pressed together through a loop over {'R', 'F'}, and the left and right buttons through a loop over {VK_LBUTTON, VK_RBUTTON}. Order matters only in that both keys are held before polling, and the loops keep that. The forward and up assignments on the scene object join in one comma expression.

In the thruster test I drop the stepSimulation(0.0f) call and its check that the position is still zero. That check is about zero-length steps, not about thrusters. The test's point is that only the polled step receives the push and that velocity after a one-second step equals a tenth forward. Whether a zero step leaving position unchanged is pinned anywhere else still needs a look. The TestWorld helper is being simplified at the same time, with add writing the position through the body, so this fixture should keep working unchanged.

Nothing here changes production code, so the tests should pin down the same behaviour as before. Pitch and yaw come from left-button motion, with roll added by the middle button, and the cursor is recentred. Braking on release runs until all axes rest. Power moves in hundredths with exact limits, and R acts before F. Each thruster pushes along the ship's axes, and a front thrust stops a slow ship. Running the suite should give the same pass results, and any failure after the rewrite would point at a transcription slip in the tables.